The view benchmark has two entry points: one for the large TIFF (the program's main) and one for the JPEG sheet (JpegMain). Each has its own copy of the same preparation. It writes the benchmark image once in a separate process, removes the image's correction file so the open counts as new, and rebuilds the view cache folder. The two copies have already drifted apart in their comments and in how the size of the written image is reported. I want one preparation that both benchmarks share, so that every run of either measures the same first opening and future fixes land in one place.

Today main and JpegMain each check whether their source file exists. If it does not, each forks a child that calls its maker (MakeSource for the TIFF, MakeJpeg for the sheet) and `_exit`s with that result, then waits with `waitpid`. A bad exit, a nonzero status or a still-missing file prints "cannot write" and returns 1. After that, both remove `source + ".GCL"`, clear and recreate FOLDER/cache, and point `XDG_CACHE_HOME` at it. The blocks are nearly identical. The only real differences are the maker that is called and the size line: the TIFF path prints gigabytes to one decimal, and the JPEG path prints megabytes with no decimals.

The duplication is the whole problem. Nothing is broken, but two hand-kept copies of "start every run from the same state" will keep diverging. This preparation is what makes timings comparable between runs, so it should exist once. Other benchmark and test code is getting the same treatment for its repeated pieces: the vips dzsave spawning moves into a shared helper, and the picture-count waiting in the view-cache tests moves into a small class.

I'll split the work into two functions in the file's anonymous namespace, both above the JpegMain declaration so both entry points can use them. MadeOnce takes the source path and the maker as a plain `int (*)(const std::string&)`. Both makers already have that shape, and a function pointer is all the forked child needs, so std::function or a template would add nothing. PrepareRun calls MadeOnce, then does the .GCL removal and the cache reset. Both return bool, and each caller keeps its own `return 1`, so exit codes stay as they are. I'm keeping the fork. The point is that the writing's memory is not charged to the view being measured, and running the maker in-process would spoil that. The reason goes into MadeOnce's comment instead of being split across call sites.

The size line has to become a single format. I'm choosing megabytes with no decimals for both. The TIFF report will now read in MB instead of GB, which is a small visible change in the output and is acceptable for a benchmark log. The failure checks stay exactly as they are: the process must have exited on its own with status 0, and the file must exist afterwards. An existing source is still reused without being touched. Removal of the .GCL file and the old cache still goes through an `std::error_code`, so a missing file or folder is not an error. `create_directories` still has no error code, so it can throw as before.

One knock-on change: JpegMain later reports the cache size through `FolderBytes(cache / "tessaril")`, and the local `cache` will no longer exist there. I'll rebuild that path as `folder / "cache" / "tessaril"`. It has to match what PrepareRun creates, so the two places must agree on the "cache" name. It's worth a glance that no other use of `cache` or `ec` remains in either function after the blocks go.

To check it, I'll run each benchmark against an empty folder. The source should be written once, with the "made … MB" line. A second run should skip writing, and the view cache should start empty both times. Making the maker fail, for instance with an unwritable folder, should still print "cannot write" and exit with 1. The JPEG summary's cache-on-disk figure should match the size of FOLDER/cache/tessaril.